The table rewriter has two code paths. One searches for patterns, and the other is a fallback that skips the search, chosen by a table-size limit or by whether the multi-pattern search is usable. The fallback duplicates work, splits testing effort, and its existence is exposed through the rewriter's and searcher's interfaces. The rewriter should always take the searching path for any table, with no limit and no usability check. The tests should then check only that one path against the plain rewrite.

Today `TableRewriter` accepts a `table_limit` argument and reports through `searching()` whether it built a multi-pattern search. `MultiSearch` reports `usable()`. The seed test builds two rewriters per scenario. One is `fast`, and the other is `fallback`, built with `table_limit` set to 1 so it cannot search. The test asserts which mode each is in and runs every file through both, comparing the bytes and `FileCounts` with `rewrite_text_plain` for both `"\n"` and `"\r\n"` line ends. Once the search is always built, the fallback mode no longer exists. `searching()`, `usable()` and the limit parameter lose their meaning.

I am removing the mode rather than keeping the flag and always forcing it true. A flag that never changes just misleads readers, and tests that assert it would keep dead API alive. The header and source for `TableRewriter` and `MultiSearch` need the constructor parameter, the accessors and the non-search branch dropped. Any caller that passes a limit probably also needs a look.

In the test, the seed loop keeps one `TableRewriter` reused across files, because reuse between files is how the pass works and state carried between files is a likely source of bugs. For every seed up to 3000, both line ends and every file, it still asserts the same two things as before: the output matches the plain rewrite and the counts match. The search test stops asserting `usable()` and keeps checking that every occurrence and every line holding a pattern is found, including patterns inserted at random positions.